When a USB kit is lost while one of its page's dialogs is open, such as a message box, a folder or file chooser, or the message dialog, the page can be torn down under that dialog. The page and its open dialogs should stay until the user closes them. Only then should the window replace the page and search again. Message text should also show in full, never cut off.

Today showMessageBox runs box->exec() with timers still firing. Its comment assumes a timer may close the page, and the box with it, so it only checks the QPointer afterwards. The folder and file choosers run their own loops with no guard at all. The bad-sample-count path sets the text on messageDialog and calls show() directly. The window cannot tell whether a dialog is up, so losing the kit removes the page mid-dialog. I am routing the modal call through the shared runModal, which counts open loops and emits dialogsClosed when none are left. I am also routing the message through showMessage, so the dialog resizes to fit longer text.

showMessageBox now returns what runModal reports, false once the kit was lost while the box was open, instead of plain true. The self check after exec still has to stay, because the page may be gone. A test should open a dialog, unplug the kit, and check that the page stays until the dialog closes and only then the search runs.